Sample confidence intervals can now come from inverting the curve, and on that path an end may be open. This happens when the curve cannot bound that side within the searched range. The results output (CSV, JSON and the plain-text report) still prints such an end as an ordinary number, so a reader takes a search limit for a real bound. Each output should show when an end is open and leave no number that looks exact. The text report should also say which interval method produced the figures, and the JSON should carry it too.

At present, SampleJson writes ci_low and ci_high straight from S.CILow and S.CIHigh through JNum. ResultsCsv fills the two interval columns with Num unless the out-of-range policy hides them. ResultsText prints General(S.CILow, 9) .. General(S.CIHigh, 9) whenever the low end is finite. None of these looks at whether an end is open. The result structure now carries CILowOpen and CIHighOpen, and the results record the interval method in R.Interval, but this file ignores both. An open end is only the point where the search stopped, so printing it as a bare value misleads.

For JSON I want the value and the meaning kept apart. An open end gives null in ci_low or ci_high, and new booleans ci_low_open and ci_high_open state it outright. A consumer that only reads the numbers then gets null rather than a false bound. A consumer that cares can still see which side is open. I also add interval_method at the top level of ResultsJson, taken from IntervalMethodName(R.Interval), so the numbers can be read in context.

For CSV, changing the meaning of an existing column would break parsers. Instead I leave an open end's cell empty and add a final ci_open column holding "both", "low", "high" or nothing. Every row must keep the same field count. The standard rows and the blank row each gain one more empty field. When Hide is true both interval cells are already blank, so ci_open is blank as well; otherwise it would name an open end on a row with no interval shown.

For the text report I prefer the convention the results table uses: "<x" for an open low end and ">x" for an open high end. That tells a reader the true bound lies beyond the printed value. I put the formatting in a small helper, IntervalEnd. It returns "-" for a non-finite value and otherwise prefixes the Beyond marker on open ends. It sits outside the anonymous namespace, probably so another file can declare it and reuse it. That means closing and reopening the namespace around it.

Alignment matters here. The old General call right-aligned to width 9. I keep the width-9 columns by wrapping the helper in RightAligned, so the extra marker character fits the column. The guard stays std::isfinite(S.CILow); a low end that was not finite still prints 22 blanks. After the sample and control block, whenever either list is non-empty, I add one line from IntervalMethodText(R.Interval). That way the printed intervals are always labelled with their method.

A test should check several things in the JSON: null plus a true flag for an open end, a number plus false for a closed one, and the interval_method key being present. For CSV it should check that every row has the same number of fields, with ci_open last. It should also check that an open side leaves its interval cell empty, and that a hidden row leaves ci_open empty. In the text report it should check the "<" and ">" prefixes and the method line. I should also confirm that IntervalMethodName and IntervalMethodText exist wherever the interval option is defined.